The Set menu has "Testo" and "RTF" submenus, but they are empty and currently hidden, so there is no way from the menus to change how the text looks. Under "Testo", users should be able to pick the plain text's font and its background, text and reading colours. Under "RTF", they should be able to pick the font, toggle underline, choose left, right or centred alignment, and set the colour. Both submenus should then be visible and usable. The "Libro" settings submenu is a separate matter.

Right now `Form1::buildMenus` creates `NNtxt`, `NNrtf` and `NNlib` under Set. It then hides all three with `setVisible(false)`, because none of them has items yet. The appearance commands exist in the appearance module: `TextFontCommand`, `TextColorCommand`, `RtfFontCommand`, `RtfUnderlineCommand`, `RtfAlignCommand` and `RtfColorCommand`. Nothing in the menus reaches them. The host also gets `dialogFont` and `dialogColor`, so a dialog opened with no value for a property keeps its last choice.

I'll follow the pattern already used by `buildReadMenu` and `buildBookMenus`: a free function in the windows menus file, taking the two `QMenu`s and the `EditorView`. `Form1` calls it where the hiding loop used to be. Each action connects to a lambda that captures `editor` by reference. The lambda is context-owned by its menu, so the connection lives no longer than the menu does. The colour and alignment items are built by looping over label arrays and casting the index to `TextColorItem` or `Alignment`. That cast depends on the enum order matching the labels: Sfondo, Caratteri, Lettura, and Sinistro, Destro, Centrato. I still need to check that order in the appearance header.

Windows now includes appearance, so the floors test needs appearance registered at floor 2. That sits below windows at 3 and keeps the dependency direction legal. `NNlib` loses its hide call and its visibility now depends only on the rest of `buildMenus`, which still needs a look. A test should check three things: the item order and labels in both submenus, that each colour and alignment action passes the intended enum value, and that the layering test accepts the new include.